Today the command-line counter maps a regular FILE's pages straight into memory. If that FILE is cut short while it is being read, the whole program ends. Instead, a FILE that changes while it is read should be named on standard error and left out like any unreadable FILE, with exit status 1. The rest of the FILEs are still counted. Tests should be able to drive this.

Right now LoadText gets its bytes from UsefulFunc::MapTextBytes. As that helper's own comment says, a file cut short while mapped ends the program, so one truncated input kills the run with nothing useful reported. I am moving the read onto ReadTextBytes in the documents layer, which goes through FileReader::ReadFile with a NUL-ending rule chosen from the given encoding. That reader throws EFileChanged when the size changes during the read. LoadTexts catches it ahead of the general Exception, notifies with EFileChanged::Reason under the FILE's name, and sets `failed`. I am not keeping the mapping with a signal handler. A copying read that can detect the change is plainer, and the PDF export path moves to the same reader.

To make this testable, I am adding a defaulted FileReader::Opened parameter to LoadTexts. A test can then hand in a hook that alters the file once it is opened. I am also moving the load, analyse, heading-gave-up and bad_alloc logic out of main into CountFiles, which takes `out` and `errors` streams. main then only calls Finish on its result. A test should check that a FILE changed mid-read is named on errors, is absent from the output, and that the status is 1 while the other FILEs are still counted.